The saved window position file misbehaves in two ways. When reading, a huge number such as x=99999999999 is accepted and then squeezed into an int, so the window can be restored to a nonsense place instead of falling back to the default. When writing, the old file's contents are loaded and updated in place, so garbage or stray entries from a damaged file survive into the new one. A read should reject absurd coordinates and sizes. A write should produce a clean file holding exactly the five settings, and that file should only appear once it is complete.

Right now ReadWindowPlace opens the file with a wxFileConfig, reads x, y, breite and hoehe as longs, optionally reads maximiert, and builds a wxRect by casting each long to int. Nothing checks the range. On platforms where long is wider than int, a value like 99999999999 reads fine and then wraps during the cast, and that produces a rectangle that has nothing to do with what was stored. WriteWindowPlace goes through the same OpenConfig helper, which parses whatever the existing file holds, sets the five keys, and flushes. A damaged file full of junk bytes or unrelated lines gets parsed, and those leftovers are written back next to the fresh values.

For reading, I'll reject any of the four numbers that falls outside a fixed bound, a million either way, before the cast. No screen setup comes close to that, and every value inside it fits in an int, so the cast can't wrap. Anything out of range returns std::nullopt, the same as a missing key or a non-numeric value. That keeps the existing rule that a bad file is ignored quietly under wxLogNull. The check has to come after all four reads succeed. Otherwise an uninitialised long could be tested. IsUsablePlace still decides later whether the rectangle actually lands on a screen, so this bound only guards against overflow and absurd values.

For writing, I won't open the file at the target path at all. Instead I'll build the wxFileConfig from an empty wxStringInputStream, so it starts with nothing in it, write the five keys, and save it through a wxTempFileOutputStream that replaces the real file only on Commit. That means the output never depends on what the old file held. If writing fails partway, the previous file stays as it was and no half-written file replaces it. A failed Write now returns false straight away instead of going on to flush. Since the config becomes a plain local object, the unique_ptr helper and the memory include are no longer needed, and I'll add the includes for the string and temp-file streams.

Edge cases are worth a look. The folder-in-place-of-file case has to keep failing: wxTempFileOutputStream should probably report not OK, or Commit should fail, when the path is a directory, and the test already expects that nothing is written there. The exact boundary values of plus or minus a million stay accepted. Key order and formatting now come entirely from wxFileConfig::Save on a fresh config, so the written text should match x, y, breite, hoehe, maximiert in native line endings.

The tests should pin this down in two places. The list of bad files should include x=99999999999 with otherwise valid keys, and reading it should give nothing. Then, after the loop leaves the last junk file in place, writing a known place should produce exactly the five-line file with no remnants, compared byte for byte through NativeLines.